Writing a compound index file copies every order's entry pointers into a per-tag vector, and the plan adds two per-entry byte arrays on top of that. For large orders this roughly doubles memory just to write an image. The image should be written straight from the order's own memory, with no per-entry copies.

Today `tagOutsOf` walks each order's `KeyIndex` and pushes one `const char*` per entry into `TagOut::entries`, skipping repeated keys for unique tags. Then `planTree` sizes `dup` and `trail` arrays to the entry count and records `leafStart` indices. Peak memory therefore grows with pointer plus two bytes per entry, on top of the index itself. I'm turning `TagOut::entries` into a visitor that hands out runs of packed entries (keyLen key bytes plus a 4-byte recno each). The planner and `emitTree` each walk those runs. The unique-key filtering moves into the writer, and the leaf packer is simply re-run during emission. Because the same packer sees the same entries, it breaks at the same points as in planning. So the plan keeps only the first entry pointer of each leaf and an entry count.

A streaming visitor has to be re-callable and has to yield the same bytes every time, so I document that rule on the type. An empty tree still becomes one empty leaf. The directory tag needs its own visitor, and `noteLastLeaves` no longer needs `outs`. In this test the 400 keys become one contiguous string delivered in a single run. The offset-limit refusal should still trigger at the same bases.